Opening, creating or checking files fails when the full path is longer than the system allows in a single path, even though every folder along the way exists and each name is valid. Deeply nested source trees hit this: a file stream cannot be opened for reading or creating, and the file-exists and folder-exists checks wrongly report false. Such paths should work like any other. The same error for a missing file should still be reported, a trailing slash on a folder should still count as that folder, and short paths should behave exactly as they do now.

Right now the `TFileStream` constructor calls `::open` on the whole file name inside an EINTR retry loop, and `FileExists` and `DirectoryExists` call `::stat` on the whole name. The kernel rejects any path longer than its limit with ENAMETOOLONG before it looks at a single folder. So a tree that is perfectly reachable one step at a time becomes unreadable once its total length passes that limit.

The cause is the single-string call, so the fix is to reach the last folder one name at a time. I want a helper that opens "/" for absolute paths, or starts at AT_FDCWD for relative ones, then `openat`s each folder name with O_PATH, O_DIRECTORY and O_CLOEXEC. It closes the previous descriptor at each step and returns the final folder along with the leaf name. On top of that I build `OpenPath`, which finishes with `openat`, and `StatPath`, which finishes with `fstatat` using flags 0 so links are still followed as `stat` follows them. I considered changing the working directory with `chdir`, but that affects the whole process and other threads. Walking every path on every call would cost extra system calls for the common case. So both helpers try the plain call first and fall back to the walk only when errno is ENAMETOOLONG. Short paths take exactly the route they take today.

Several edge cases need care. Runs of slashes have to be skipped rather than opened as empty names. A path with no slash has no folder to walk, and its leaf is used against AT_FDCWD. A trailing slash leaves an empty leaf, which I turn into ".". That way `DirectoryExists(deep + "/")` stats the folder itself, and `FileExists` on a folder stays false. Every close sits between the failing call and the return, so I save errno first and restore it afterwards. That keeps `Fail` in the constructor reporting a missing file the same way it does for short paths. AT_FDCWD is negative but not -1, so -1 can serve unambiguously as the failure value. A single name longer than the system allows will still fail, which is correct.

Within this file, the constructor's retry loop simply calls `OpenPath` in place of `::open`, and the two existence checks call `StatPath`. I also need `<string_view>`. `OpenPath` and `StatPath` sit outside the anonymous namespace so other platform code can use them, which probably means declaring them in the header. The callers that should switch still need a look.

The test should create about 20 nested folders with 250-character names using `mkdirat` and `openat`, so the setup itself never passes a long path, and assert that the total exceeds PATH_MAX. Inside it, it should create a file through `TFileStream`, read the bytes back, and check `FileExists` and `DirectoryExists` with and without a trailing slash. It should also confirm that a folder is not a file, that a missing leaf is false, and that opening a missing deep file raises the same error as a short path.